Large real compile units are not fully converted today. The walk caps a unit at 50,000 entries and a fixed amount of work, and it allows 150,000 stored members across the whole run, so big units and late units lose content. Units of any size should convert completely, while damaged input still stops quickly.

Today GetDebugInfoAll enforces 50,000 entries, a fixed kUnitWorkBudget of work per unit (entries visited plus references followed), and 150,000 stored members for the whole run. These caps are blind to size. A large, healthy unit can reach them, and once the run's member store fills, every later unit is starved. I still want a bound that depends only on the input, so that output stays deterministic. I will make the per-unit limit scale with the bytes of the unit's entries, at kUnitWorkPerByte = 28 steps per byte, and keep kUnitWorkBudget as the floor for small units. The worst real unit needs about 13 steps per byte, so 28 leaves headroom. Simply raising the fixed constant would let a small damaged unit burn far more work than its size justifies.

The member limit becomes per unit. I record unit_first_member when each unit begins. Past the limit, that unit's remaining entries are converted without local structures and members, and ReportMemberSlotsFull reports the overflow. I also need to remove the 50,000-entry cap and update the header comments. The test harness needs work_per_byte and a members area. Tests should check three things: a unit past the old caps converts fully; a small exploding unit stops at the floor; hitting the member limit degrades only the unit that hit it, and the next unit still stores members.